Several tests that check a picture is read a chunk at a time each build their own counting source by hand. That is the same lambda repeated to track the largest read and the total bytes read. Folding this into one shared test helper would keep the copies from drifting apart and make the chunking checks shorter and easier to read.

Right now checkReadsAChunkAtATime builds an in-memory PictureSource over the bytes. It then wraps that source with PictureSource::ofReads, using a lambda that captures local `largest` and `total` by reference, bumps them on each read, and forwards to the memory source. The bmp rows test and the picture source roads test repeat the same pattern; the roads test only tracks the largest read. I want one helper in the shared test support header. It returns such a source and records into a small struct holding the largest read and the running total. Tests then assert on `reads.largest` and `reads.total`.

The lambda can't keep capturing a local memory source by reference, because the helper returns the source and that local is gone by then. So it should capture the memory source by value and capture only the counters by reference. That means the counters must outlive the returned source, and the helper's comment should say so. The assertions stay the same: the largest read is at most SourceReader::chunkBytes, and the total is at most `mostRead`. The repeated address-sanitizer skip in other tests can move into the same header as a macro.